On Windows, and especially under Wine, a game file whose folder path runs past roughly 260 characters cannot be replaced, because the system does not give back that folder's path. Such files should work. A folder moved and replaced on the way there should produce a clear fault, not a write to the wrong place. The comments also overstate what Windows guarantees and need to be corrected.

Today a `Place` holds the open folder and the name. On Windows, every call finds the folder's path anew from the handle. When the path is too long for the system to give, which under Wine happens near 260 characters, the call has nothing to work with and fails. My fix is to keep the path the folder was opened by in the `Place`, and fall back to it only while it still leads to the held folder. I check that by comparing the folder's identity through the path with the handle's identity. If they differ, the call fails with a game-specific reason meaning the folder has moved.

Re-walking a path only holds as long as the folders above the held one stay in place. Wine lets them be renamed, so the header and the Windows file comment must say this plainly instead of promising that nothing on the way matters. `folderOf` and `baseOf` move into the Windows file, since only it needs them there, and `isSeparator` goes. The `takeOver` comment should name the access list as well as the owner, and say that a false result leads to rewriting in place. A test should build three nested 100-character folders, replace the file, and check the contents. It should then rename the top folder and put a fresh one in its place. Where Windows refuses that rename, the test skips. Otherwise the new file in that place must stay untouched.